The keyword search run turns a caught exception into log text with its own inline check. Other places in the program repeat the same logic, and some decode `what()` as UTF-8 while others use the local code page. Error text should come out the same everywhere, from one shared rule.

In `TKeywordSearchRun::Execute`, the `std::exception` handler uses `dynamic_cast` to test whether the error is our own `Exception`. If so it takes `Message()`; otherwise it decodes `what()` with `QString::fromLocal8Bit`. The banner upload, the CSV loader, the order mail export, the EML load and the HTML maker each carry a near copy of this. Some of those copies use `fromUtf8`, so the same foreign exception can read differently depending on where it is caught. Fixing the copies one by one would leave them free to drift again. Instead I am moving `ExceptionText` (with `CurrentExceptionText`) out of the UI message code and into `shared/Exceptions.h` as `Sys::ExceptionText`, and calling it here.

The `Http::EHttpAborted` catch stays ahead of the general one, so a stop mid-transfer still returns quietly. The `trimmed()` call and the log format stay as they are. Foreign exceptions may now decode differently here than before, so I need to check which encoding the shared helper settles on. A test should confirm two things. An own `Exception` logs its `Message()`. A plain `std::runtime_error` logs its `what()` text, and not the whole condition.